The file-locking tests need `python3` on the machine, because the helper that holds a competing lock runs an inline Python script. On machines without Python, or where Python's `fcntl` is unavailable, those tests cannot run. The tests should take the exclusive lock from another process without needing Python.

Right now `LockHolder` starts `python3 -c` with an inline script. The script opens the path with 'a+', takes an exclusive non-blocking `fcntl.lockf`, prints "locked" and then blocks reading stdin. The constructor sets `m_holding` only if the process starts, produces output within 10000 ms, and that output begins with "locked". The only weak point is that it depends on an outside interpreter. A test in C++ should not need Python installed.

I'll swap the interpreter for a small helper program that the build provides. Its location is baked in as `LOCK_HOLDER_PATH`. The helper takes the path and a "write" mode argument. I'll keep the exact handshake: it prints "locked" and holds the lock until stdin closes or it is killed. That way the `waitForStarted`/`waitForReadyRead`/`startsWith` check stays untouched. I still need to write the helper, add it as a build target, and define `LOCK_HOLDER_PATH` for the test, probably through the build script. The mode argument probably leaves room for other lock kinds later. The class comment must stop naming python3.

The helper has to take a POSIX record lock rather than `flock`, or the code under test may never see it. The tests should pin down that a lock held this way blocks the code under test and clears once the helper exits.